Searches across the windows treat case inconsistently. The table list search relies on SQL LIKE, and non-editable combo boxes in the grid do not pick an item from typed letters while ignoring case. Typing "yurt dış" should find "YURT DIŞ", so the dotted and dotless i must be matched by Turkish rules.

The Turkish text header has one case rule today. Upper_TR maps "i" to "İ" and "ı" to "I" and upper-cases every other character as usual. Nothing builds on it for comparisons, so each caller would compare case its own way. The list search builds a LIKE clause on a trimmed value, and whether that ignores case the Turkish way depends on the database. I want one comparison key, Search_Key_TR, which trims outer blanks and then applies Upper_TR. On top of it I want Starts_With_TR, which is a prefix test on both keys. Putting these in the shared header lets the list search and the grid's combo type-ahead use the same rule.

An empty search must match everything. Trimming turns a search of only blanks into an empty key, which then matches every item. Tests should check that "yurt dış" and "YURT DIŞ" give the same key. They should check that "i" and "I" do not match each other while "i" and "İ" do. They should also check the empty-search case. The list search code and the grid view then need to call the new functions.